Grid cell text drawn through the text cache is clipped to the margin-inset text area, not to the whole cell as the item view style clips it. Glyph ink that reaches into the margin gets cut off, so cached cells look different from style-drawn ones. Cell text should be clipped the way the style clips it.

Today CellTextCache::draw receives only the text area, which GridDelegate::drawText builds by insetting option.rect by the focus-frame margin plus one. draw aligns and elides the text in that area and also clips to it. The style clips to the cell itself, so a glyph whose ink overhangs its advance, such as italic or side-bearing overhang, gets shaved here but not by the style. I am adding a cell rect parameter ahead of the area. Alignment and eliding keep using the area, and clipping uses the cell. The caller passes option.rect along with the inset rect. A similar drawStaticText path elsewhere should clip to cell.rect the same way. The header no longer needs QStaticText, because LaidOut will hold glyph runs and the elided text in the implementation.

Clipping less means the ink box now decides whether text may skip clipping. So it has to be exact enough per glyph. Rather than widening the whole box by a pixel when advances are fractional, each glyph's bitmap box is placed using floor and ceil of its x position. The wholeAdvances shortcut can go. A test should pin two things: text whose ink overhangs into the margin is drawn past the area but not past the cell, and elided text still fits the area.